The test rig's fake device can acknowledge, reject or stay silent, but it cannot answer slowly. Tests need a device that answers every request after a fixed delay, chosen per device, so they can check how the client handles slow replies and timeouts. This mode should be settable when a device starts and changed later.

Today modeOf turns a mode string into a FakeDevice::Mode. "silent" and "reject" map to their enum values, and anything else falls back to Acknowledge. DeviceRig::startDevice and DeviceRig::setMode both pass that single value to RigDevice::setMode, so a mode string has no room for a parameter. I want a "late N" form, where N is the delay in milliseconds for every answer. I'll have modeOf recognise the "late " prefix and return a new Late value. A separate helper, modeArgOf, will parse the number after the prefix and return 0 for every other mode. I prefer this to reworking modeOf into a struct, because the existing call sites stay a one-line change each.

RigDevice::setMode has to take the extra argument, and FakeDevice needs the Late enum value and the delayed-answer behaviour. Those live elsewhere and still need doing. QString::toInt returns 0 on junk, so "late abc" quietly becomes a zero delay. That is acceptable for a rig. A test should check that answers arrive no sooner than N ms after the request, and that switching mode at runtime through setMode takes effect.